The design slump, with its GB/T 14902-2012 delivery tolerance, is written one way on the batch ticket and another way in the report conclusion. When the standard lists no band for the slump, the two pages also word that case differently. Both should read the same.

Today the batch ticket has its own local SlumpWithTolerance. It gives "180 ± 30" and relies on the KeyValue "mm" unit. When there is no band it gives a parenthetical saying the standard does not list the slump. The report's ConclusionSection builds its own string with Number and Text, adding " mm". When there is no band it simply gives the bare slump in mm and never mentions the standard. Two copies of the same rule have drifted apart.

I'll move one function into the shared trial-rows file, declared in its header. It takes the slump in mm, formats it with jgj55::FormatGiven at 0 decimals, and always carries the unit itself: "± tolerance mm" when SlumpToleranceOf finds a row, otherwise "slump mm" plus a note that the standard gives no tolerance for that slump. Because the unit is now inside the text, the batch ticket has to drop its "mm" argument to KeyValue, or the unit will appear twice. The gbt14902_2012 include moves here, along with shown_value.h for FormatGiven. Tests should pin both branches, a listed slump and an unlisted one, and check that the ticket header and the conclusion text match.